When a reply is longer than the reply buffer, its leftover bytes, up to and including its LF, are later discarded and counted as late bytes. That wrongly switches the port into "replies come late" mode, which waits out a quiet line before every frame. The rest of a too-long line should be dropped quietly, without being taken for a late reply.

Today ReadLine gives up once it has received the limit without finding CR LF and leaves the rest of the line unread. Before the next frame, AwaitQuietLine drains whatever is waiting. Discards counts every byte as late when the last exchange was a read. So the trailing LF of an over-long reply produces "late bytes discarded: 1", sets lateReplies, and slows every later frame. The port's LineMemory has to remember that the line was cut. I add that to it, together with whether the last byte read was the CR, because the CR LF pair can be split at the limit.

ReadReply clears the mark before each read, and ReadLine sets it when it hits the limit. Discards then treats bytes as tail up to the first CR LF, and only counts bytes after that as late. To do this, Take needs the bytes themselves, not just a count. ReadLine's memory parameter loses its const. The existing ReplyLongerThanTheReplyBufferIsNoReply test should now show only the retry messages and the final return value of 2, with no late-byte or late-reply log lines.